When the user menu is refreshed after a change such as deleting a user group, an unnamed first group's menu item gets renamed to a generic "User 1" caption. The caption it had before is lost. The first item should keep the caption and visibility it had, and still open the first group.

Right now ApplyUserMenu walks every entry of mnuUserArray. For each one it sets visibility from UserMenu(userUnits().UserGroupName) and, when visible, sets the text from that result's captions. When UserGroupName[0] is blank, that result probably supplies a default like "User 1" for index 0. So a refresh after deleting "Money" overwrites the first item's caption with the placeholder. I could change UserMenu instead, but it only sees the group names and has no knowledge of the item's current text. It is probably used elsewhere too, so I'd rather skip index 0 in ApplyUserMenu when the first name is empty or only spaces. find_first_not_of(' ') returning npos covers both cases. That call needs <string> included. Other whitespace, such as tabs, still counts as a name.

The test should pin down several things after "Money" is deleted. Item 4 is hidden and no "Money" item remains. Item 0 stays visible with its earlier caption "Lengths". "Keep" is still at index 1, the menu stays enabled, and the saved group name is cleared. Choosing "Lengths" still selects kFirstUserGroup.